The main window's test suite has grown slow and repetitive. Several tests start the whole program only to check things that a neighbouring test checks already. The same menu texts, titles and check states are asserted more than once. One test paints pictures and changes the application-wide palette, which is not about the window at all. I want a leaner suite that still covers each behaviour once: first start, a conversion, the language switch and copying. It should run faster, and a single behaviour change should no longer break several tests at the same place.

Right now `firstStartShowsOneEuro` starts the program and checks the ini header, the English window title, the one-euro amounts and tooltips, and the Other-currency button's accessible name. It also checks the matching menu item's text, the disabled settings help, the hidden save path and the hidden options button, the current row, and that no messages were shown. Then `conversionFromARow` starts the program again just to type an amount, click row 7's button and check the result. Each `start()` is a full start-up, so the two cost twice what one would.

I will merge them into `firstStartThenAConversion`. It starts once, checks the first-start state, then converts from row 7. The check that `m_platform->messages` is empty moves to the end, so it now also covers the conversion. The ini still has to show the new amount, and row 7 has to become the current row. Some first-start checks go. The English title, the menu item text and the options button repeat what the accessible name and other tests already show. The two menu-state checks fold into one condition. I am also switching the lookups of the Go buttons to the short `goButton` accessor instead of spelling out `child<QPushButton>` with the object name each time.

The language test has the same problem on a larger scale. It checks the Greek About text, the status bar's accessible name, and that the English flag's tooltip stays unchanged. It asserts the two menu actions' checked states on separate lines, and then asserts that they share an action group. The group membership is only a means. What matters is that exactly one language is checked in the menu and on the flag, also when the same language is chosen again, and the triggers that follow check exactly that directly. The road's overflow description keeps only its Greek prefix, not the localized maximum, so a formatting change elsewhere does not break a language test. The part that removes the ini, triggers English twice and compares the file stays. That is what shows that choosing the active language again still applies and writes it.

In the copy test's data, the "current row" case expects the same text, "999,999", as "no row focused". I am dropping it. The distinct cases that stay are unrounded, focused row and no row focused. I should still have a look at whether a current-but-unfocused row takes a path that no other row covers. If it does, I keep it.

`picturesStandOut` paints `icon_exit` and `flag_dem` and checks WCAG contrast at one pixel each. It sets `QApplication::setPalette` for the whole process and only resets it at the end, so a failing `QVERIFY2` leaves the palette changed for every later test in the run. It tests the pictures, not the window, so it leaves this file, along with the `windows/Pictures.h` and `QPainter` includes. Whether the contrast check still runs somewhere else needs a look before I count it as covered.

A cost I accept is that folding conditions with `&&` loses which half failed. I only do it where the halves state one fact together. What the remaining tests must pin down are the first-start defaults, one conversion end to end with its ini write and no messages, and a single checked language across the menu and the flags. The language test also has to show that choosing English again rewrites exactly `[General]\r\nLanguage=False\r\n`.